The arc-drawing test file keeps its fixture and colour constants in an unnamed namespace while the tests themselves sit at global scope. This mix can trigger linkage warnings and name clashes with other test files in the same build. All of the file's code should live in one file-specific scope.

At present the `ArcDraw` fixture, `kGrey` and `kGreen` are inside an anonymous namespace that closes before the first `TEST_F`. The classes that `TEST_F` generates therefore live at global scope and derive from a type with internal linkage. Compilers can warn about this (GCC's subobject-linkage warning), and it breaks under warnings-as-errors. The generated global class names, such as ones built from `ArcDraw` and the test name, can also collide with other test files that use similar fixture names.

I could widen the anonymous namespace to cover the tests. But if the project ever merges translation units in a unity or jumbo build, anonymous namespaces from different files fuse together, and `ArcDraw` or `kGrey` could clash. A named, file-specific namespace, `carcsetdrawtest`, avoids both problems. I open it where the anonymous one opened and close it after the last test. The test bodies do not change. gtest suite names are still registered as `ArcDraw`, so any uniqueness requirement on them probably still needs a separate look. Success means the file builds without the linkage warning and all its tests still pass.